The CPU search pass manages its own worker threads and shared state by hand. That covers the stop flag, the attempt counter, the lock-protected list of found nonces, starting and joining threads, failing loudly when one will not start, and building the result with its duration. The result type is meant to describe a pass on the CPU or on the cards, so the card search probably needs exactly the same bookkeeping. I want that behaviour in one shared place that both paths use. The CPU search's results should stay the same: hits in recorded order, attempt counts, a duration that is never negative, and a violation when a thread fails to start.

Today `cerca_con` builds a local `Condiviso` holding an atomic stop flag, an atomic attempt counter, a mutex and a vector of found nonces. Each worker runs `filo`, which checks the flag between batches of `LOTTO`. On a hit, `lotto_veloce` or `lotto_generale` calls `registra`, which pushes the nonce under the lock and raises the flag. When a worker finishes, it adds its `tentati` to the counter. The launcher fills a vector of `Filo`. If any `avvia` fails, it raises the flag, breaks, lets the vector's destruction join the running threads, and then calls `violazione("a search thread could not be started")`. Finally it moves the hits into an `EsitoRicerca`, reads the counter, and computes `durata` from `inizio_passo`, clamped to zero if the clock has not moved forward.

None of that is specific to hashing on the CPU. The comment on `EsitoRicerca` already says it is the result of a pass "on the CPU or on the cards". That suggests the card path either repeats this bookkeeping or will have to. Two copies of the stop, count, record and join logic would drift apart. The delicate part most likely to drift is the order of raising the flag, joining, and then reporting the violation. So I am moving it into a pass object in `passata`. It owns the flag, the counter, the hit list and thread startup, and it produces the `EsitoRicerca`. `EsitoRicerca` moves with it, since the pass is now what builds the result.

I could keep `Condiviso` as it is and just export it. That would still leave every caller writing its own launch-and-fail loop, which is the part most worth sharing. Instead the pass takes the start time at construction and exposes `fermata()`, `conta()` and `registra()`. It also offers `esegui(n, label, fn)`, which calls `fn(i)` on `n` threads, and `esito(now)`. `registra` takes a pointer and a count rather than a single nonce, so a card batch can report several hits in one call. The CPU path passes one nonce at a time. The inner hashing loop still touches only thread-local copies, and it reads the shared flag only between batches, as before.

The startup-failure path needs care. Threads that did start must still be stopped and joined before the violation is raised, because the lambda captures `condiviso` and `modello` by reference. I pass the label "search", so the shared code composes the message. I need to check that it still reads as a search thread failing to start. Hits must be read only after all threads have joined, so relaxed atomics on the flag stay sufficient. `esito` has to keep the zero clamp when `now` is not after the start. The loop index becomes a `std::size_t`, so I should confirm that `inizio + i` against a `u128` still converts cleanly.

Elsewhere, the header drops its `<chrono>` and `<vector>` includes and the `EsitoRicerca` definition, and includes `passata.hpp` instead. The new header must keep `EsitoRicerca` in namespace `zelk` so existing callers compile unchanged. This file no longer needs `<atomic>`, `<mutex>` or `filo.hpp`. The card search path probably should move onto the same pass object, which still needs a look.

Tests should pin down several things. A single hit stops all threads and appears once in `trovati`. Several recorded nonces keep their order. `tentativi` grows in whole batches of `LOTTO` for each batch begun. `durata` is zero when the end time is not after the start. A forced thread-start failure raises the violation only after the already-started workers have been joined.